Saving a configuration replaces a symbolic link at the chosen path with a plain file, so a link the user keeps pointing at a shared configuration is silently cut off. Each place that saves a file (configuration, log, capture export, cycle recording) also does it its own way, so they behave differently when the disk is full or the save fails. Every save should be whole or not at all, leave the old file untouched on failure, keep a link in place, and report errors naming the user's file.

Today WriteFileAtomically does everything itself. It calls mkstemp on path plus ".XXXXXX", loops over write (retrying on EINTR), fchmods the file to 0666 under the umask, then fsyncs, closes and renames it over path, unlinking the temporary file on any failure. Renaming onto the path replaces whatever directory entry is there, so a symbolic link becomes a regular file. The error texts also name the temporary file ("cannot write path.XXXXXX", "cannot rename ... to ..."), which means nothing to the user. The capture export has its own QSaveFile version, and the cycle recorder opens the file with O_TRUNC, so the same idea is coded several times with different edge cases.

I'll move the whole-file logic into one shared helper, WholeFile, with Begin, Write and Commit steps. The callers then agree on links, modes and full disks instead of each patching them separately. WriteFileAtomically becomes a thin wrapper. A failure in Begin reports "cannot create a file beside <path>: <why>", and a failure in Write or Commit reports "cannot write <path>: <why>". It still returns false and leaves error alone when error is null. The header comment has to change to say that a link stays and the file it names is written. SaveLog, the export and CycleRecorder::Start move onto the helper in the same change.

Tests should check four things. Saving through a symlink must leave the link in place with the new content in its target. A failed write must leave the old file byte-for-byte as it was. The two error prefixes must name the path and not a temporary file. A null error pointer must not crash. Whether the helper keeps the old file's mode the way the fchmod under the umask did still needs a look.